The usage table that the import matching uses to learn each line's account and folder mishandles entries whose combined account/folder value is negative. Such a value spills into the part of the stored key that identifies the entry, and it comes back as a large positive number when the table is read, so the learned account and folder can be wrong. The table should keep any account/folder pair whose value fits in 32 bits, sign included, and return it unchanged. The learning pass should also stop copying the whole books map just to use it up.

UsageTable packs an id and an account/folder pair into one 64-bit key. The high half holds id + 1, so a live key is never 0. The low half holds the pair, which is account * 100000 + folder. Key casts the long pair straight to uint64_t. That is only correct when the pair is non-negative. A negative pair sign-extends, sets every high bit, and overwrites the id half. Two different ids can then share a key, and the id that each() decodes is garbage. Going the other way, each() masks the low 32 bits and widens them as unsigned, so even a correctly placed negative pair would come back as a large positive number. The old comment assumed the pair stays below 10^9. Once a sign is allowed, with four-digit account and folder fields, the value still fits in 32 bits, but only as a signed quantity.

The fix is to treat the low half as an int32_t on both sides. In Key I narrow the pair to int32_t and then reinterpret it as uint32_t before the OR, so the high half is never touched. In each() I read the low half back through int32_t before widening to long, which restores the sign. Positive pairs encode exactly as before. A pair of -1 becomes 0xFFFFFFFF in the low half and decodes back to -1. Key 0 still means an empty slot, because id + 1 is at least 1 for any id of 0 or more.

While I am in this class, the probing loop is written out twice, once in at() and once in grow(). I will pull it into a single place(key) helper that returns the slot holding the key, or the empty slot where it belongs. at() then fills the slot if it is empty and bumps used_. grow() moves each old slot into place(slot.key). grow() no longer needs to reset and recount used_: the old keys are all distinct, the count does not change, and place lands each one on an empty slot. Growth still happens whenever (used_ + 1) * 2 exceeds the slot count, so the table stays at most half full and probing always ends.

In KindMatch the learning pass copies books_ into left and then consumes the copy. I will make left a reference, so books_ itself is used up. That is only correct if nothing reads books_ after this pass, or expects it intact on a second call. I still need to check every other use of books_ before relying on this.

A test should store usages with a negative pair and a positive pair under the same id, and under neighbouring ids. It should check that each() reports the exact id and pair for every entry and that the entries stay distinct. It should also insert more than 64 entries to force growth and confirm nothing is lost or merged. Finally, the learned account and folder on import lines should match the books when a negative pair is involved.